The fault-injecting test module does not build on Windows: it uses pthread for its lock fault and usleep for its hang fault. That leaves the validator's Windows checks without a module that misbehaves on purpose. The Windows checks are the lock and heap counting, the paint hang, and the contract runs in child processes. I want the module to build and behave the same on Windows. In particular, its lock fault has to take a lock the way a real Windows module does, so that the validator's Windows probe can see and report it.

Today `faultyProcess` handles `kLock` by locking and unlocking a `pthread_mutex_t` that is statically set up with `PTHREAD_MUTEX_INITIALIZER`. The paint hang in `faultyGuiDispatcher` loops forever on `usleep(10000)`, and `<unistd.h>` is pulled in only for that call. Neither of these exists on Windows, so the module cannot be built there. Elsewhere the validator is gaining Windows coverage: `AllocProbe::watch` is given the module's entry, and drawing objects are counted through the import table. The kLock fault exists to be caught by such a probe, so on Windows it must take the lock a Windows module would take.

For the hang, I replace `usleep` with `std::this_thread::sleep_for(std::chrono::milliseconds(10))`. That keeps the same 10 ms step and works on both platforms, so `<unistd.h>` can go. For the lock I do not reach for `std::mutex`. It is portable, but on Windows it probably does not go through kernel32's import entries, which are what the probe watches, so the fault might slip past. Instead I use kernel32's `CRITICAL_SECTION` through `EnterCriticalSection` and `LeaveCriticalSection`, and keep pthread everywhere else behind `#ifdef _WIN32`. A critical section has no static initializer. So I initialize it during static initialization through a `const bool g_mutex_made` set by a comma expression, and the lock path refers to that flag so the initialization stays tied to its use.

Whatever checks the kLock fault should now flag the module's lock call on Windows, as it already does elsewhere. The kHang paint fault should still run into the paint timeout. The kCrash and contract faults should still end the child rather than the run. The Windows build of the module itself needs a look, to confirm nothing else in the file still depends on POSIX headers.